Running the "Register..." or "Unregister..." commands through the shell host fails unless the registration program happens to be on PATH. That program ships beside the host programs in both the build and the installed layout, so it should be found there. Registering and unregistering an extension should work with only system directories on PATH, and a test should guard this.

The shell host runs QZRegisterActiveX and QZUnregisterActiveX by starting a separate registration program. Lookup probably goes through PATH only, so it works in a developer shell that has our build directory on PATH and fails otherwise. The build and the main job both put that program in the same directory as the host executables. So the host should look there first, starting from its own executable's location, and not depend on PATH or the current directory. I want to keep falling back to PATH where that is cheap. I also want to avoid hardcoding an install prefix, because the build tree and the installed layout differ in where things sit and agree only that the programs sit side by side.

The test copies QZUTILS to copy.so in the temp dir and runs QZSHELL from that directory with PATH set to /usr/bin:/bin. QZ_REGISTRY_DIR points at a private registry, and stdin is /dev/null. It should check the exit code and the "InvokeCommand QZRegisterActiveX: 0x00000000" line. It should check that HKEY_CLASSES_ROOT.reg records the copy's full path, and that after unregistering the ContextMenuHandlers\QZUtilities key is gone.